The help does not mention undo and redo. Zova now lets Edit, Undo (Ctrl+Z) take back the last action and Edit, Redo (Ctrl+Shift+Z or Ctrl+Y) make it again, and clears no longer ask for confirmation. A user who reads the help has no way to learn this. The overview should explain what can be undone and that a regretted clear is one keystroke away. The keyboard page should list the Undo and Redo keys next to the other window keys.

The overview page in the help window is built from translated paragraphs: the tray behaviour, then a Settings heading. The keyboard page is built from two tables, the keypad keys and then windowKeyTable(). Both produce rows through row(), cell() and keyboardName(). Undo and Redo belong to the Edit menu's actions, so their keys are probably handled by the menu and never reach the keypad. That means neither table can list them. I add one paragraph to the overview, placed before Settings. It names the things that can be undone: a key, a clear, a panel or options change, a paste, loaded settings, and a cleared tape. It also says that clears no longer ask for confirmation, so the missing prompt does not look like a bug.

On the keyboard page I add two rows after the window keys. I don't force them into windowKeyTable's binding type. Instead I build each key cell from QKeySequence with NativeText, because Redo has two sequences and native text gives platform-correct names. The sequences have to match the ones the menu actions actually bind. That needs a look, because nothing here ties the two together. A test should check that the keyboard page contains both Undo and Redo rows, with Redo listing two sequences separated by a comma. It should also check that the overview paragraph appears before the Settings heading.